The software canvas does more work and holds more memory than it needs for its most common frame: a single layer quad covering a freshly cleared frame. Even when the frame already shows last frame's layer, every frame still copies a whole blended picture into it. Each layer also keeps a full blended copy of its bitmap, and every canvas keeps a full depth buffer that this kind of frame never reads. A repaint that changes a few rows should cost about those rows. Memory should only be spent when frames really need it. Output must stay pixel-identical to drawing each frame from scratch.

Today QuadOverClear keeps a `Blended` vector per texture: the bitmap blended over the clear colour under the vertex colour. When the colours match it brings the dirty rows of that picture up to date and then memcpys the visible window into the frame. The only case that does not copy is a picture that is new or changed whole and unkeyed, which is blended straight into the frame. So an unchanged layer still costs a full-frame copy. Every texture that was ever keyed carries a full tw×th buffer. Allocate also fills an FDepth of w×h floats, and SettleFrame and DeviceCopyFromBits keep refilling it, although one layer over a clear never tests depth.

The frame itself is usually the best cache. If the last thing written into it was this same quad, with the same texture, offset and colours, then the frame already holds the result. Only the rows the bitmap marked since then need blending, and only where they fall inside OY..OY+h. So I want the canvas to remember what the frame holds: FQuadHeld plus a key of texture, OX, OY, Vertex and clear. The texture part must be a serial handed out by MakeTexture, not a pointer, because a later texture can live at a freed one's address. Every other writer into the frame must drop FQuadHeld: Settle before any other draw, SettleFrame when a pending clear is carried out, DeviceCopyFromBits, Allocate and FreeDevice. A clear alone does not drop it. QuadOverClear covers the whole frame and just cancels the pending clear, and the clear colour is part of the key anyway.

The side copy is still worth having when something keeps disturbing the frame after the quad, such as a plate drawn over the layer every frame. I will keep it only then. A per-texture `Misses` count goes up on each quad that finds the frame not holding it under the same colours, and resets when the colours change. At two misses the texture builds and keeps `Blended`. While it is kept, later misses just update its dirty rows and copy. A hit drops it again. A single miss, from a resize or a one-off extra draw, blends straight into the frame. Dirty rows are now counted since the last QuadOverClear, whichever path ran.

The depth buffer becomes lazy through EnsureDepth, and FAllocated replaces `FDepth.empty()` as the test for a live frame. Without a buffer FDepthDeferred is never none: a clear or copy defers "far". When the buffer is first made it starts at 1.0, which already satisfies a far deferral. Settle takes NeedDepth, true when depth test or write is on. There is one trap. A deferred scDepthFromAlpha has to be realised before any draw changes the frame, even a draw that ignores depth, because it is read from the frame's alpha. The straight-quad path needs a Row variant that never touches depth and gets a null Depth. GeneralRow must tolerate that null, which is fine because Test and Write are both off then. QuadOverClear's non-alpha branch writes depths directly, so it calls EnsureDepth first.

The edges I am watching are these. Dirty rows above or below the shown window must not be blended or written out of bounds. A layer larger than the frame, lying at an offset, must use target row y−OY. Changing the picture, the vertex colour or the clear colour must break the key. A resize must go through Allocate and reset the held state.

The test should draw one layer frame after frame on a single canvas, with a bitmap larger than the frame placed at a negative offset. It then steps through: unchanged frames, rows marked inside the frame and outside it, the first and last shown rows, a depth-tested plate after the layer (once and repeatedly, so the kept path runs), a swapped picture, changed colours and a resize. After every step the frame must equal the same frame rendered from scratch on a new canvas through the general path.